When a headless run is given a report folder that cannot take a report (a path that is a file, or a folder that cannot be created or written), every unit is still flashed. The report is then lost and the run exits 1 as if a unit failed. Such a folder should be refused before any unit is flashed.

In main, the report folder from the options is handed to window.setReportFolder, and nothing checks it. The problem only shows once a run ends and the report save fails. By then the units have already been flashed. The quit-when-done path then reports 1, "a unit failed", for what was a good run, and the record is gone. I want the check up front. It needs the effective folder, meaning the session folder or else the settings' one, so StationWindow needs a reportFolder() accessor. The check itself belongs with ReportSaver, which knows how reports are written. Checking permission bits is not enough, because a read-only file system or an ACL can still refuse the write. So the check creates a missing folder with mkpath and then opens a QTemporaryFile in it. That probe file is removed again on its own.

The check runs only when --report-dir was given, or for a flash-all run. It also only runs when the effective folder is non-empty, since an empty folder means no report is wanted. A problem goes through fail(), which should give exit status 2 like the other refusals, before anything is flashed. The headless test needs two new rows: --report-dir pointing at an existing file should say "is not a folder", and a path beneath that file should say "cannot be made". Both rows should print no per-unit lines at all.